The search benchmarks do not cover the case where a search produces a very large number of result paths. The existing DSL benchmark finishes few paths relative to the edges it explores, so most of its time goes to exploring edges, and any slowdown in building and collecting results is hidden. I want a benchmark where most accepted edges end a path, so that result-construction cost dominates. It should also report the time per result path, so that changes to how results are built can be measured directly and compared across runs.

The existing DSL benchmark builds a kernel from Polars-style JSON expressions. Its filter keeps `state.spent + edge.w` within `kBudget`, and its update accumulates `spent`. It binds the kernel against the fixture repo, runs `search_with`, and reports wall time. With that setup, most of the measured time goes to visiting and filtering edges rather than to materialising paths. To see the result-building cost I need a kernel whose stop condition fires early and often. The plan is a new benchmark that reuses the same filter and update, sets the stop condition to `state.spent >= kBudget - 4`, and starts `spent` at `Value::i64(0)`. Once a path's weight reaches that band it ends, so most accepted edges near the budget produce a result.

I could parameterise `BM_Search_Dsl` with another argument instead, but that benchmark's arguments already select other variants (`DenseRange(0, 5)`), and a separate function keeps its purpose clear and leaves its numbers as they are. `kBudget - 4` is computed as `int64_t` so the subtraction cannot wrap if `kBudget` is unsigned. If parsing fails, I skip with the parse error. If the kernel does not bind or does not fit `ScalarKernel<1>`, I skip with a message, because the scalar path is the one under test. A search error inside the loop also skips.

To report per-path cost, I total `out->paths.size()` across iterations. I then set a counter with `kIsRate | kInvert` on `paths / 1e9`. The rate divides by elapsed seconds, and the inversion turns that into seconds per billion paths, which is nanoseconds per path. The counter sits in a serial run registered with `kMillisecond` and `UseRealTime`, to match its neighbours. Its main job is to show whether the per-path figure moves when result construction changes.